Rental documents (花材摆租单) cannot be printed today. Other documents such as the stock sheets and the receipt vouchers each have a printable sheet, but a rental has none. A shop that rents out potted flowers needs to hand the customer a sheet showing the customer, the rental and return dates, the rental state, each line's material, quantity, price and amount, and the total, deposit and rent. A rental that was voided should still print, the way other voided sheets do, so that old paperwork can be reproduced. The document-sheet test suite should cover this case.

The document-sheet test fixture seeds a few money documents and checks each sheet kind against the captions, values and totals it expects. No rental sheet kind exists yet, so I am adding a "rental" declaration beside the other sheet declarations. Its header shows the customer, BZDate, HSDate, theState and the number, and its footer shows the total, deposit (theYJ) and rent (theZJ) as money fields, followed by the payment method, handler, warehouse and remark. For the lines it reuses the priced line columns, labelled 花材, and joins HC_BZ_List to BHC. A new SQL-driven declaration fits better than a custom printer because every other sheet already works this way.

In this test file I seed a rental row directly into HC_BZ with theDel = '是' and theState = '回收'. That one row exercises both of the awkward cases at once: it is voided, and it is in the returned state. The remark 大堂 goes on the header and 盆栽 on the single line. The line uses material HC01, 4 units at 15, summing to 60. The header has total 60, deposit 60 and rent 12.5, so the test confirms that money values print with two decimals (12.50) and with grouping elsewhere.

I expect the sheet to print the caption 花语花材摆租单, the customer 华东花卉 from the supplier unit, both dates, the state 回收, the column header row, the line flattened as 1HC01玫瑰枝415.0060.00盆栽, and the footer fields in the order they are declared. The last field in each expectation list holds values the sheet must not contain. For the rental that list is empty, because nothing from another document can leak into this sheet. I leave its printed-at row out of the expected strings.